The models and the view state (the six surface models, the drawing flags, normals, draped images, texture and colour tables) live in process-wide variables declared with the main window. Any window in the process shares them. Opening a second window, as the tests do, throws away the first window's models, and flags set in one window leak into the next. Each window should own its own models and state. A new window should start from a clean state, and closing one window should release only what that window owns.

Today the window header declares the record types TImagemArray, TTextura, tRGB and TVetor3f, followed by a set of inline unit variables. These are the six TDelaunay pointers (Material, MaterialInicial, MaterialAux, PlanoRef, PlanoRefInicial, PlanoRefAux) and flags such as calculandoVolume, elevando, arquivoaberto, editandoDesenho, textura and SelecionandoOpenGL. It also holds the stepview counters, the Normal and rnormal vectors, imags, ImTextura and CodCor. FormCreate has to delete any models left by an earlier window before allocating new ones, and it says so: tests build several windows. FormDestroy deletes the six again. So two live windows cannot coexist. The second one's FormCreate frees the first one's models, and the flags are simply shared.

The cause is that per-window data has process lifetime. The current workaround is "reset everything in FormCreate", which only works as long as every variable is remembered there, and it can never work for two windows at once. I could turn every variable into a plain field of TfrmVisualizaGL. But the header's stated rule is that the window's own fields are its controls, and keeping that holds up better. So I gather the models and state into one document object that the window holds as a public member, doc, and I move the record types into that document's header with it. A new window then starts from the document's defaults.

FormCreate no longer frees earlier models. It allocates into doc.Material and the others and applies SetOptions as before: false for the material models, true for the reference planes. It still resets SelecionandoOpenGL, ValStepView, stepview1, calculandoVolume, editandoDesenho, elevando, textura and imags through doc. FormDestroy hands the release to a single document call. That call should delete each model and null the pointer, so a second release does nothing. The UVolume polygons stay global, so UVolume::LimparPoligonos() remains in FormCreate with an adjusted comment. UVolume::Area and areaTalude also remain global for now.

Every use of the old names has to follow. The window's own handlers change to doc.X. The free hook functions that receive the window, such as CurvasDeNivelHook, read w.doc.Material and w.doc.PlanoRef. The local finaliser struct in Button6Click sets w.doc.elevando. PilhasRender fills its scene input from doc, including pointers to doc.Normal, doc.rnormal and doc.ImTextura. The volume routines and the CAD link probably use some of these variables as well. Each of them still needs a look, and they will need the window or its document passed in, because no global remains to fall back on.

A test should build two windows in one process and check three things. First, the first window's models stay valid and unchanged after the second is created. Second, setting a flag such as elevando or arquivoaberto on one window does not touch the other. Third, a fresh window comes up with ValStepView and stepview1 at 1, calculandoVolume and textura false, and imags holding exactly one entry. Destroying one window while the other survives should leave the survivor drawable.